The trailing-column update in TriangularFactor is slow on wide matrices. Every Householder reflector of a panel is read from memory once for each trailing column, so the step is limited by memory traffic. I want this update to run faster. The factor it produces must stay exactly as it is now, for any number of trailing columns.

Today, after a panel of columns [p, e) is factored, the trailing columns e through n-1 are split across workers with SplitRange. For each column, the loop applies reflectors p through e-1 in order, and each reflect(k, j) makes one pass over column(k) for the dot product and another for the subtraction. Each reflector column is therefore streamed twice per trailing column. I will handle trailing columns two at a time so that one pass over v serves both. That needs new DotProductPair and SubtractScaledPair kernels: a paired dot product and a paired subtract, each with plain and AVX2 bodies. They also need new entries in Kernels and ChooseKernels. A fully blocked compact-WY rewrite would save more traffic, but it would change rounding. Pairing keeps each column's arithmetic unchanged, so the results should stay bit-identical, provided DotProductBody uses the same four-accumulator order as the pair body. I still need to confirm that.

The work now splits over pairs, numbered 1 through (n - e) / 2. Pair number q covers columns e + 2(q - 1) and the column after it, and the cost estimate per item doubles. When n - e is odd, the last column n - 1 is left over and I update it serially afterwards with the single reflect. When n - e is 0 or 1, pairs is 0, so I must check that SplitRange(1, 0, ...) does nothing. Tests should compare the output against the previous results bit for bit, with n - e equal to 0, 1, 2, 3 and a large odd value, under both kernel choices and with multiple workers.